When the user closes the main window but keeps a child window open, the desktop app becomes a dead end. A deep link that arrives then is logged and dropped. Launching the app a second time does nothing, because there is no main window to focus. The user has no way back to the main window short of quitting the whole app.

The wanted behaviour: in that state, a deep link opens the main window again, set up as at start and showing the link's page. A bare second launch opens it again at the app's built-in origin.

Today handle_deep_links logs each link as received, resolves its target and, when the content webview is missing, calls focus_main_window. With the main window closed there is nothing to focus, so the link is lost. The existing test names this outright: "focusing finds no window `main`", and the backend records no calls. handle_second_instance with no links in its arguments also only calls focus_main_window, and with no main window that does nothing. The only windows left are children, and no path rebuilds the main window.

The fix is to check for the main window in the per-link loop once the target is resolved, before the content webview check. If it is missing, I log "Navigating to" with the redacted target and open the main window through the same open_main_window the setup step uses, with the target as its external URL. Then I continue to the next link. Because the second link then finds the window and the content webview present, it navigates normally. So two links in one batch produce one reopened window at the first page and one navigation to the second.

I could instead navigate a child window, or create only the content webview. That would not give the user the usual title bar and layout, so reusing the setup path is the better choice. For a bare second launch I open at the origin root built from deployment::app_origin, with path "/" and no query or fragment. That matches how the app starts, minus any override of the first page. If the origin fails to parse, nothing happens. If reopening fails, I write one error line rather than crash.

Reopening a window from the second-launch handler only works if that handler runs on the main thread. The GTK lifecycle test currently asserts the opposite: it expects the listener's thread. It needs to flip to expect the main thread, handling the launch in one piece. The deep-link test that wraps handle_second_instance in a std::thread to mimic the listener should then call it directly. The menu work changing alongside, with the handler now receiving the window and page actions applying to a child's own webview, is separate. It fits the same aim of child windows staying usable.

Edge cases: a child window must survive the reopen, and the test checks that child-1 still exists. A second bare launch after the reopen should simply focus the window again, so I compare its calls against focus_calls. Links with other schemes, or ones that resolve to no target, still skip before the new check, so they never reopen anything. If the main window exists but its content webview does not, the old focus path stays.

The tests should pin down several things. After a reopen, the main window is visible. The titlebar webview has window_titlebar set. The content webview belongs to "main" and loads the first link's page. Content's navigated list holds only the second link's target, the login URL. Stdout carries the received and navigating lines in order, and stderr stays empty. The child's navigated list stays empty. For the bare launch, the page is the origin root and stdout stays empty.